Common column headers such as "Description", "Created", "Expires" and "Last Used" are registered separately under each table model's own translation context. The same word appears many times over in the translation files. Translators have to translate it repeatedly, and the tables can end up disagreeing: the API tokens table might say one thing for "Created" while the teams or webhooks tables say another. Headers that mean the same thing across tables should be translated once and read the same everywhere. Headers that are specific to a single table should stay separate.

Each column in `ApiTokensTableModel::columns` marks its header with `QT_TRANSLATE_NOOP("ApiTokensTableModel", ...)`. So "Description", "Created", "Expires" and "Last Used" are extracted under that class's context. The same headers appear in the feature flags, webhooks, downloads, teams and team devices tables, each under its own class name. That is why translators see duplicates that can drift apart. I want these generic words to live in one shared context, `SharedVocabulary`. Words that only make sense in one table, such as the "Expired" badge and the "Never" cell text here, or "Owner" and "Retries" elsewhere, should stay with their model.

I'm keeping the string literals identical and only changing the context argument. Creating a separate set of header constants is the alternative, but it would touch every column initializer's shape and the wider column plumbing. Changing the context is a smaller edit, and lupdate picks it up directly. The catch is that `QT_TRANSLATE_NOOP` only marks text for extraction. Whatever code translates header titles at runtime has to look the string up under the same context it was extracted with. That lookup still needs a look. If it translates using the model's class name, it has to learn to try `SharedVocabulary` for these headers. Otherwise the moved headers would silently show untranslated English.

The same switch applies to the other tables that share these words. The existing .ts files also need regenerating, so the old per-model entries become obsolete and the shared ones appear. A test should pin down that a translator installed with only a `SharedVocabulary` entry for a word like "Created" produces the translated header in the API tokens table. It should also check that model-specific strings such as "Never" still resolve under their own context.